The SWMM network import and the well-list import each keep an identical private copy of the routine that decodes file bytes. That routine handles UTF-8 with or without a byte-order mark and falls back to Windows-1250. The two copies can drift apart. Both imports should share one decoding so Polish files read the same way everywhere.

In the SWMM reader, TImportSWMM::Czytaj runs the bytes through a file-local Dekoduj before handing the text to TCzytnik. The well-list importer has its own anonymous-namespace Dekoduj with the same steps. If a BOM is present, the rest is read as UTF-8. Otherwise it tries a strict UTF-8 decode, and on any error it falls back to TImportListyStudni::ZCp1250. The SWMM copy already reaches into TImportListyStudni for the cp1250 conversion, ZCp1250, so that class is the natural home. I make Dekoduj a public static there, next to ZCp1250, and call it from both places. This is better than a new shared helper file, which would only hold one function.

SprawdzNaglowek in the well-list code calls Dekoduj per header line and must switch to the qualified name. Behaviour should not change. A test should pin down three cases for a SWMM file: UTF-8 with a BOM, UTF-8 without one, and cp1250 bytes with Polish letters. Each should give the same node names.